The highscore screen's update button does nothing. It only re-sorts the local list, and the game never talks to the online highscore table. The wanted behaviour: at start-up the game checks whether the server still accepts this version, and switches online scores off for the run if it does not. Pressing update then sends the local entries the table lacks, fetches the table's best entries and saves the result. A server that is missing or slow must not hang the game.

Today TScore holds its own version literal, "Tolvex 1.07". That literal appears in the file's first line, in every check value and as the online client's name. The update command only calls Sort and rebuilds the panel, and StartUp has a placeholder comment where the online version check belongs. I am moving the version text to one shared constant, kOnlineVersionText from scores/OnlineRecord.h, so the highscore file and the online exchange cannot drift apart. The headline "Highscore Tolvex 1.07" has to stay as it is. I am declaring the online calls on TScore but keeping their bodies in a separate TScoreOnline.cpp, so the local list code is not tangled with the networking.

Connect turns OnlineHighscore off when the server refuses this version or does not answer. StartUp skips Connect during a replay, because a replay must not contact a server. Every exchange waits only a few seconds. Highscore_Get adds nothing when it fails. OnlineUpdate does nothing while OnlineHighscore is off and stops at the first failed exchange, so a half-done update never saves a mix. Tests should cover four things: Connect failing switches the flag off; a failed Get leaves the list untouched; OnlineUpdate with online scores off leaves the list unchanged; and fetched entries come back marked online under the banner.